The transfer settings refuse a company name as the bank has registered it, such as ｶ)ﾃｽﾄ, and any name with a long vowel. Today the 委託者名 accepts only half-width katakana, digits and spaces. Most banks accept letters and the symbols ( ) - . in names and write ー as a hyphen, so the default should allow them. Users whose bank insists on the narrow character set need a way to keep it. That choice must be saved and restored.

Right now the requester name edit on the transfer page is checked and converted against a single fixed name class, ZenginClass::Name. The page note tells users that the long vowel ｰ, ｦ and symbols cannot be used, so a name like ｶ)ﾃｽﾄｼﾖｳﾃﾝ can't be entered even though it is exactly what the bank has registered. I want two settings on the transfer page. The first, 標準, is the default and takes half-width kana, upper-case letters, digits, space and ( ) - ., writing ー as '-'. The second, 厳格, keeps today's strict set. The choice is a pair of radio buttons in their own group box. The on-leave conversion of edItakuMei asks which radio is checked each time it runs, instead of binding one class at construction. load() has to set the right radio from TransferOriginator's characters field. entry() has to carry the choice, so that saving writes it to the ini, probably as Zengin/MojiSyu, and loadTransferOriginator reads it back.

The dialog test should pin the whole round trip. 標準 starts checked. Typing カ）テストショーテン and leaving the field shows ｶ)ﾃｽﾄｼﾖ-ﾃﾝ. Switching to 厳格 and pressing OK stays on ConfigPage::Transfer with a message naming the refused ')', and the dialog is not accepted. A name that fits the strict set then saves: MojiSyu becomes 1 and settings.transfer.characters becomes Strict. Finally, a fresh dialog loaded from that ini must show 厳格 checked. The note text also needs rewriting so it no longer says the long vowel is forbidden in every case.